The Warble bit-for-bit tests compare the vector forms of the sine-bank and FFT-path loops against the scalar loops. Today they run only in the default floating-point mode, and their inputs hold no denormal values. At run time the effect processes audio with denormals read and flushed as zero, so these tests never check that mode. A vector form that treats a denormal amplitude or magnitude, or a product that falls into the denormal range, differently from the scalar loop would go unnoticed. Both tests should pass in both modes, with denormal inputs and denormal products included.

Right now WarbleSineBank.EveryLoopMatchesTheScalarLoopBitForBit and WarbleFftPath.EveryLoopMatchesTheScalarLoopBitForBit are plain TESTs. They run once, in whatever floating-point mode the test process starts in. The sine bank's silent oscillators take their amplitudes from a five-entry quiet table: NaN, infinity, 0.04, 0.005 and zero. The FFT path's spectrum holds NaN at every 61st bin, zeros at every 67th, and otherwise values of 1.6·r² − 0.8. Neither test feeds in a denormal, and neither feeds in a value whose square is denormal.

That leaves a gap. The effect processes audio in the mode where denormals are read as zero and results are flushed to zero. In that mode a scalar path and a vector path can give different bits when an input or an intermediate product is denormal. For example, one may square a magnitude before gating it while the other compares the magnitude itself, or one may use a different reduction. The default mode hides these differences because denormals are kept. So the tests need to run in both modes and include values that reach those cases.

The tidewarp, rondo and polar-math tests get the same treatment. I'd rather not write mode-switching code in each file. I'll use a shared fixture from tests/support/eithermode.h. eithermode::EitherMode is a boolean-parameterised fixture that probably sets the processing mode for the true case and restores it afterwards, and eithermode::name labels each instance. For each suite I declare a class derived from EitherMode, instantiate it with ::testing::Bool(), and change TEST to TEST_P. The test bodies stay the same. Only their inputs change.

For the sine bank I'm adding 1e-20f and 3e-39f to the quiet table and changing the index from i % 5 to i % 7. 3e-39 is denormal itself. 1e-20 is normal, but its square is about 1e-40, which is denormal, so it tests any gate that squares the amplitude. Changing the modulus also shifts which oscillators get which of the old values. That is fine, because the test only compares loop against loop.

For the FFT path I'm overriding bins where k % 71 == 5. Odd k gets 2e-39f, a denormal. Even k gets −1e-20f, whose square is denormal. This override comes after the NaN and zero assignments, so it wins wherever they collide, and it comes before bins 1 to 3 are set to 0.5, so those stay as they are. Some of the overridden bins sit past the source count or under the other special cases, but the comparison still covers them, which is all I need. The rondo test gets the same pair of values at a different stride.

The test should pin down that every Simd form gives exactly the scalar bits, in both modes, across both hops and both ratios. I'll update the comments above each test to mention the denormal inputs and the two modes. The naming helper should keep the mode visible in the test names, so a failure says which mode broke.